Two objects currently handle a player's saved games when the player is renamed or deleted, and the saved-game file logic is duplicated across them. I want a single saved-games owner that the player list notifies. A failed move of a saved game on rename should also be reported, not silently dropped.

Today SavedGameFiles already has PlayerRenamed and PlayerDeleted as const members. A separate SavedGameMover implements SavedGameHooks, the interface PlayerList calls on rename and delete, and GameApp creates both objects from the same data folder and hands the mover to the player list. That gives two owners of the saves folder, and the interface comment still names the mover as the real implementation. I'll make SavedGameFiles derive from SavedGameHooks and mark the two methods as overrides. They have to lose const because the interface methods are probably non-const. I considered the opposite, having the mover wrap SavedGameFiles, but that keeps an extra layer for nothing.

After that, GameApp drops savedGameMover, along with its forward declaration and includes, and passes savedGames.get() to SetSavedGames. The hooks comment should name SavedGameFiles instead. The PlayerList test builds a SavedGameFiles in place of the mover and has to keep showing that a rename moves both games and a delete removes them. While I'm in the rename code I'll check the return value of std::rename and print to stderr when it fails. The game stays under the old name in that case, which the existing comment already promises.